When a file fails because its size limit is too small, the console's JSON record has no failure code of its own, and the error text is just the engine's raw line. Scripts should get an "over-size" code, a plain sentence in "error", and the sizes in "detail".

Today FailureCode has no case for a size-limit failure, so it falls through to the default. ToJson sets "error" to ReadableFailure(error) and adds "detail" only when that text differs from the raw one. ReadableFailure is about to change for the GUI: for a size-limit failure it will return the sentence, a newline, and then the engine's line with the sizes. If ToJson kept calling it, "error" would hold the sizes and "detail" would repeat them. So I add an "over-size" case to FailureCode. In ToJson I build "error" from FailureSentence(ClassifyFailure(error)) and fall back to ReadableFailure only when that sentence is empty.

The "detail" condition stays as it is. It still compares ReadableFailure against the raw text, so any classified failure keeps the raw line in "detail". For an Unknown cause, "error" is the trimmed raw text, as before. The "stopped" and "not started" texts probably classify as Unknown and so come through unchanged, but that needs a check. The CLI test should pin down three things: the code is "over-size", "detail" mentions the sound, and "error" does not.